Every window wires its form's Changed and CloseWindow callbacks by hand and has to remember to clear them in its destructor. Forms can outlive their windows, so a missed clear leaves a form calling into a dead window. Also, the About description and the Details captions should sit top-left.

Right now frmAbout, frmDetails, frmSplash and frmProgress each assign two lambdas that capture this to form_.Changed and form_.CloseWindow. Each destructor then sets both back to nullptr. The comment in frmProgress explains why: the form outlives the window and its job may still report. This is the same pattern copied four times, and it depends on every destructor being written correctly. I'd rather have a small scoped object that takes the form and both callbacks, installs them, and clears them when it is destroyed. With that, the destructors become default.

I hold it in a std::optional so it can be emplaced in Build(), or in the constructor for frmProgress. If Build never runs, there is nothing to undo. I declare it after timRelease_ and timProcess_ so it is torn down before those timers. The details header may need <optional> itself unless the hooks header brings it in; I'll check. A test should destroy a window, then fire the form's Changed and CloseWindow and confirm nothing reaches the window. I'm also setting labDesc, which wraps, and the Details caption labels to AlignLeft | AlignTop.